The video benchmark's drawing figures (lines, rectangles, text, image copies) are stored as bare numbers, with nothing to show how much the run's repetitions varied. These figures differ by more than 10 % from run to run, so a reader cannot tell whether a drop is chance or a real change. Each figure should carry its spread from this run. History should keep leaving these figures out of its comparisons.

Today StoreVideoResult clears the tests entry and, for each optional drawing figure in VideoBenchResult, calls SetNumber with "ops/s" and highlight. Nothing records how steady the repetitions were. The shared helpers now offer two paths. SetMeasured is for figures that repeat within 10 %: it adds DATA_MEASURED so history compares them. SetSpread only stores "<id> Spread" beside the figure. The drawing figures vary by more than 10 % because the image outgrows a core's own caches, so SetMeasured would make history flag noise as regressions. I use SetNumber plus SetSpread, the same as the disk figures. The result struct needs linesSpread, rectsSpread, textSpread and imagesSpread, filled by the video benchmark, probably from Timing::Spread. That code still needs a look. With Repeat's new least option, at least two repetitions are needed so a spread does not read 0.

Four repeated if-lines would double, so a small lambda takes the optional value, its spread, the id and the type word, and returns early when the value is absent. A figure the run skipped then gets no spread attribute either. A test should pin down that each present figure has a matching "X Spread" attribute with TYPE_COND_SPREAD and data word 0. Missing figures should get neither attribute. The figures themselves should not carry DATA_MEASURED.